A large CSV import is slow and heavy because the import text is decoded from UTF-8 into a text string and then encoded back to UTF-8 before it is stored. The import request should keep and store the bytes exactly as they arrive, so that imports of very many rows stay fast.

Right now processRequest sends rcImport through the payloadHandlers table along with the other payload codes. That path hands csvImportRows a QString built from the request bytes, so the import text is decoded into UTF-16. The row code then re-encodes each cell to UTF-8 (through a QStringEncoder and a row buffer) just to bind it to SQLite. For a million rows that is two full conversions and a copy of the whole text. The header is getting a csvImportRows overload that takes the QByteArray, and the row code is moving to QByteArrayView cells. So in the dispatcher I take rcImport out of the table and call the bytes overload directly. I put that check after the batch-code check and before the loop over the table.

I keep the QString overload because other callers may still use it, so it stays declared. Although there are two overloads now, the table entry would still pick the QString one by its type, and a text-taking table is exactly the conversion I want to avoid. A test should check that rcImport with non-ASCII UTF-8 cells stores the same text as before. It should also check that the error replies, rcErrImport then code 12, and the rollback on failure are unchanged.